The test sources and the code around them are not formatted consistently. Many lines run past 100 columns, several places have doubled blank lines between tests, and short `if` bodies and small functions sit on the same line as their condition or signature in some files but not in others. This makes diffs noisy and the tables hard to scan, and any run of the project's formatter rewrites unrelated lines. I want the standin platform tests, the replacement code, the scenario tables and the sharing helpers brought into one uniform style, with no change in behaviour.

The standin platform test file works, but its layout has drifted. Several statements run past 100 columns: the `Attributes(...)` check in `CopyFileAReplacesInPlaceAndCopiesAttributes`, the `ErrorOf` calls in the copy table and in `ACopyCanStopPartway`, several rows of the failure table in `AFailingCallReturnsTheFailureValueAndDoesNothing`, and the `RegOpenKeyExA` check in `ResetForgetsEverythingButTheDisk`. There are also doubled blank lines around the section comments and between some tests. The other files have the same problem: the `kCopiedAttributes` initializer, the `CreateFileA` calls in the atomic replacement code, the one-line `NotInstalled` helper, the scenario rows with all their fields packed together, and the run of single-line `if ... return` statements in `Operate` and `WhileHeld`.

This is hand-edited drift with no one style applied. Fixing each line by hand would just set up the next drift. So I'd rather run the formatter over every affected file and accept what it produces. That includes layouts I wouldn't choose myself. One case is the expected `Snapshot` vector, which packs into two columns. Another is the scenario table, where every field of a broken row goes on its own line, even the empty `{}`. If I hand-tune those, the next formatting run would probably undo the tuning.

The risk is that a reflow changes meaning, so I'll check the places where it could. String literals with escaped backslashes and the Shift-JIS folder names in the snapshot test must stay byte-for-byte the same. Only the whitespace between tokens should move. The `<< row.from << " -> " << row.to` message has to stay attached to its `EXPECT_EQ` once that call spreads over several lines. The lambdas in the fault and failure tables only gain line breaks, and their captures (`[]`, `[&]`) are unchanged. In `Operate`, breaking each `if` onto two lines must keep the `return` as that condition's only statement. No braces are added, so the order of the checks and the final "no such operation" fallback stay as they are. The `DiscardTemporary` condition only wraps after `||`, so its short-circuit order is unchanged.

Blank-line cleanup only collapses doubles to single lines. The section banners such as "Attributes, sharing, copies" and "Registry" stay, with one blank line before and after. Comments like "Another destination is not affected" keep their place above the statement they describe.

Other files may carry the same drift. After formatting these, I should run the formatter in check mode across the tree, so I don't leave a half-converted codebase. If it flags more files, they belong in the same change, so that style is settled in one step rather than spread across unrelated work.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite passing unchanged, covering the standin platform tests, the scenario table and the sharing checks. A second formatter run should also produce no edits, which shows the result is stable. I'll also do a quick whitespace-insensitive comparison of the token stream, to confirm that nothing other than layout moved.